Hex formatting in host error messages is duplicated in several places and behaves inconsistently. Some copies add the "0x" prefix and some leave it to the caller. The emulator's copy always prints exactly eight digits, so it silently drops any bits above 32. I want one consistent rendering everywhere: always prefixed, never truncated, and padded only where a fixed width is asked for. That way offsets and addresses in messages can be trusted.

In the PE parser, `Bytes` carries its own static `Hex`. It prints the value unpadded and without a prefix, using a do/while so that zero still yields "0". Its callers then add "0x" by hand: `Fail` for offsets, and `ParsePeImage` for the unknown optional-header magic and the non-i386 machine. Other parts of the host have their own copies. The emulator's copy loops from shift 28 down, which cuts off anything past 32 bits. I'm replacing all of them with one shared `Hex(value, minDigits)` that emits the prefix itself and never drops digits.

In this file, I delete the `Bytes::Hex` helper and call the shared one. Because the shared function returns the "0x", the literal "0x" in the three messages has to go, or they would read "0x0x…". The call here passes only the value. That means the shared declaration probably needs a default `minDigits` of one, and I still need to check that and confirm this file includes the header that declares it. The message text should come out the same as today, including for a zero offset. The shared loop's `n == 0` condition keeps that case at "0x0". The tests should pin down zero at widths 1 and 8, padding to 8, values past 32 bits staying whole, and `UINT64_MAX`.